In the effect chain window, each link's row has 上移, 下移 and 删除 buttons, but pressing them does nothing: links can only be appended, never reordered or removed. A wrong pick means starting the chain over. I want 上移/下移 to swap a link with its neighbour, and 删除 to remove it after a yes/no question naming its position and plugin. A link's values and confirmation must stay with it. Rows must stay in their fixed places. The first row cannot move up and the last cannot move down. A link added after a deletion should take the freed row.

Today the chain only grows. The manager's own comment says links are only ever appended and removing one is not offered. The window never handles clicks on the upward, downward or delete_ families. The test fixture agrees: the confirmation test ends by pressing each of those buttons on an editable row and checking that the count and names do not change. rowEditable also assumes all four controls of an editable row are enabled. That stops being true once the end rows lose one direction.

The fix has two halves. In frmMain I connect the three families next to the confirm handler. Up and down go straight to a manager call that swaps link n with the row at -1 or +1. Delete goes through a removeLink step first. It does nothing if the row is past the count. Otherwise it asks "确定删除第%1个效果（%2）吗？" with the row number and the link's Name, and calls Remove only on Yes. The question lives in the UI layer next to previewQuestion, so the manager stays free of dialogs.

In the manager, reusing Exchange for a move looks tempting, but the code rules it out. Exchange deliberately swaps the objects and leaves the rows where they are, and an existing test pins that down. A move has to carry the parameter control with its values and the link's frozen confirmation state. So LinkState gains a pointer to its control widget. I use a QPointer so a destroyed widget reads as null instead of dangling. The row placement now written inline in CreatePlugin goes into a placeRow helper. An arrangeRows pass can then re-seat every link from a given row downward, and CreatePlugin just calls placeRow too. Row positions are still computed from the row index and the panel heights above it, so the rows should land where they were. The test checks that with the three rows it uses.

An updateRowStates pass then sets each row editable or locked from its link's confirmation. An editable row still disables 上移 on row 1 and 下移 on the last row. CreatePlugin calls it after appending, because adding a row changes which row is last. Remove has to take the link out of the collection and destroy its control. It shifts the rows below up, hides the freed last row's panel and buttons, and leaves that row ready for the next CreatePlugin.

There are a few edge cases. A locked, confirmed row must not be movable or deletable from its own buttons, but it can still be moved as the neighbour of an editable row. The test covers that: it moves Grow down past a confirmed Same, and Same stays confirmed and locked in row 1. Deleting needs the row editable, so the test unconfirms first. Answering No must leave all three links in place.

The test fixture's rowEditable now expects 上移 enabled only when n > 1 and 下移 only when n is below the count. The old loop asserting that the buttons do nothing goes. A new test builds Grow, Same, Grow with values 3 and 7. It checks the end buttons, then checks that moves keep values, confirmation and row geometry. Next it deletes with No and then Yes, and checks the message text, the hidden third row and that no PluginCtrl2 widget lingers. It also checks that chain() returns the parameters in the new order, Grow 7 then Grow 3. Last, it adds a new link and expects it in the freed third row, visible.